The menu and file-name tests count pixels of one colour inside a box with a helper that lives privately in this one test file. Other test files that draw to the same canvas need the same count, and they either copy the loop or cannot reach it. Counting pixels of a colour over a box, or over the whole canvas, should be something any test can do directly on the canvas it already holds. It should keep the same clipping and the same results, so that existing expectations on titles, headings, highlights and cursors still hold unchanged.

Right now this test file defines a free function, countColour, which takes a Canvas, a COLORREF and a half-open box [x0, x1) x [y0, y1). It clips the box to 0..w and 0..h and counts the pixels whose value equals pixelOf(colour). The menu tests use it inside highlighted() to find which item rows hold any kHighlight pixel. They also use it to check that the title, the heading and the unselected items carry kText. The file-name test uses it to confine the highlight to the character under the cursor, and the message-editor test uses it to check that the rest of the text is still drawn.

The helper is pure canvas geometry with nothing in it specific to this file, so it belongs on the shared Canvas class in the test support header. That header already has pixel(x, y), w and h. A method there can be reached from every test file, where a free function in an anonymous scope here cannot. I considered moving the free function into the header unchanged. A const member reads better at call sites, though, and it matches pixel(), which is already a member. I add count(colour, x0, y0, x1, y1) with the same loop. I also add count(colour) as the overload for the whole canvas, since other tests are likely to want it. The header needs <algorithm> for std::max and std::min, because the loop no longer relies on whatever this file happened to include.

The semantics have to stay identical, or the current assertions shift meaning. The bounds stay half-open. Clipping uses std::max(x0, 0) and std::min(x1, w), and the same for y. The comparison stays pixel(x, y) == pixelOf(colour). Clipping matters here. The file-name test passes x0 - 1, which goes negative if the cursor sits at the left edge. The menu and message checks pass boxes that run to kWidth and down to 200, and those may extend past the canvas. An empty or inverted box has to return 0 and must not fault. The loop conditions already give that, because the loop never enters.

At the call sites in this file the change is mechanical. countColour(canvas, colour, ...) becomes canvas.count(colour, ...) with the same arguments. That covers highlighted(), the title and heading checks, the loop over items 2 to 6 and the check that item 1 has no text colour. It also covers the highlight box in the file-name test, the subtraction of the cursor-box count from the whole-area count, the two kText checks on either side of the cursor, and the text check in the message editor. Once the last use is gone the local definition can go too, so the tests do not carry two versions of the same loop.

The shipRef and draw declarations moving between headers belong to the same round of tidying. They do not touch this file, beyond the check that it still compiles against the new include layout.

No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged, because the counts are computed the same way. If I wanted a direct check of the moved method, it would fill a small canvas with a known colour and count a box that sticks out past each edge. The count should equal the clipped area. An inverted box should give zero, and count(colour) should equal w times h.